The connection's session pointer is shared between the reading thread and writers on any thread, and it is protected by a plain standard mutex. The rule that it is "guarded by sessionLock_" lives only in a comment, so nothing stops a future edit from touching session_ without the lock, or from calling a locking method while the lock is already held. The compiler should enforce these locking rules, as it does for the other threaded classes in the protocol code, so that mistakes fail at build time and do not surface as rare races.

Today TIdTCPConnection holds a `mutable std::mutex sessionLock_`. Attach, Detach, RefreshReader and CurrentSession each take it with std::scoped_lock and read or swap session_, and Attach and Detach bump sessionGeneration_. The reader-side fields readerSession_ and readerGeneration_ belong only to the reading thread, and a comment says so. The guard on session_ is also just a comment, so a static analyser has nothing to check. The server header is moving to the project's annotated Mutex and CondVar wrappers from protocol/Mutex.h and protocol/CondVar.h. This class should move with it, or it stays the one unchecked spot.

I replace the std::mutex with Mutex and mark session_ NB_GUARDED_BY(sessionLock_). In the source file, each std::scoped_lock becomes MutexLock. I put NB_EXCLUDES(sessionLock_) on Attach (both overloads), Detach, RefreshReader and CurrentSession, because each of them takes the lock, itself or through the overload it forwards to, and must never be entered while it is held. The int overload of Attach forwards to the shared_ptr overload, so it needs the exclusion as well. I leave sessionGeneration_ as an atomic without a guard. It is bumped under the lock, but the inline fast path reads it without the lock. readerSession_ and readerGeneration_ are thread-confined, not lock-guarded, so annotating them would be wrong. The header can drop <mutex>. The .cpp probably no longer needs it either, which I still need to check.

Nothing changes at run time. The proof is a clean build with Clang's thread-safety warnings turned on and no new warnings from this class. A quick check is to read session_ outside the lock on purpose and confirm the compiler rejects it. The existing connection tests should pass unchanged.